Opening a form is slower than it should be, and much of that time goes into re-rendering the same SVG artwork every time. The logo appears on every calculator, and reopening a form draws it again. Each picture should be drawn once per size and screen scale and reused after that. The splash screen is shown only once, so its image should not stay in memory afterwards.

Right now `picture` reads the device pixel ratio from `qGuiApp`, falling back to 1.0. It calls `render` at `size * ratio`, tags the image with that ratio and turns it into a `QPixmap`. It does this on every call, so every calculator that shows the logo, and every reopened form, parses and rasterises the SVG again. `splash` simply calls `picture`. I'll move the rendering into a helper that takes the ratio explicitly. `picture` then keeps a hash keyed by file name, width, height and ratio. The ratio has to be part of the key, because a change in scale must produce a fresh render rather than a blurry cached one. QPixmap is implicitly shared, so returning a copy from the cache is cheap.

The cache is a heap-allocated static that is never freed. That avoids destroying pixmaps after the QGuiApplication is gone at exit, which a plain static QHash would risk. `splash` bypasses the cache and calls the helper directly, since it is shown once and holding it for the life of the process would waste memory. The cache is not guarded, so this assumes `picture` is only called from the GUI thread, which is probably true but worth a check. A test should confirm that two calls with the same file and size return pixmaps sharing `cacheKey()`. It should also check that a different size yields a different pixmap, and that the device pixel ratio still matches the screen.